The main window's Folders tab is empty. Toggling View > Folder Pane shows or hides the tab, but no folder tree appears in it and the files area stays blank. Users cannot browse to a folder, see its files, or pull a file from there into the current library's icon grid. We want the tab to hold a folder browser and a file list. Picking a folder should list its files, and extracting a file should add it to the main grid. Pressing Delete while renaming a folder in the file list must not delete icons.

Right now TfrmMain builds the tabs and a paneFiles_ area, and the atView_FolderPane action only flips tab 1's visibility through the shared tabActions loop. Nothing is ever placed on tabPages_[1] or in paneFiles_, so the tab is an empty shell. The folder and file widgets (TfrmFolder, TfrmFile) exist under tools/ui, but the main window never creates or wires them.

I'll create them lazily in a new CreateFolderPanes and return early if folders_ is already set, so repeated calls do nothing. The folder view goes into tab 1's layout. The file list gets its own zero-margin QVBoxLayout on paneFiles_. I could build both in CreateLayout instead. Lazy creation avoids the cost of a folder tree and file scan for users who never open the tab. That means two triggers. After LoadWindowSettings, if the restored state leaves tab 1 visible, I create the panes right away. I also attach a second handler to atView_FolderPane that runs after the toggle and creates the panes when the tab has just become visible. That second handler is probably only correct if the handlers run in the order they are connected, which I should check in `on`. In the header I expose FolderPane() and FilePane() and note that they stay null until the tab is first shown.

Wiring: folders_->OnFolderChosen calls files_->SetFolder, and files_->OnExtractFile sends the path through AddFiles into grid_, the same way dropped or opened files arrive. TfrmFile takes config_, io_ and *this, so it can prompt through the window's TLibraryPrompts. Because files_ can be null, every use outside CreateFolderPanes must guard it. In UpdateIdle the editing check now includes files_->IsEditingFolder() behind a null test. Without it, the Delete shortcut on atIcon_Delete and the other delete actions would take the key away from an inline folder rename.

A test should check several things. With the tab hidden at startup, FolderPane() and FilePane() are null. Toggling the view action on creates them, and toggling again does not create a second set. With the tab visible in the saved settings, they exist right after construction. Choosing a folder passes it to the file list, and extracting a file adds it to the grid. While a folder name is being edited, the Delete actions have no shortcut.